The opening-balance check builds the result line for each listed account (indented user code in brackets, then the name) inline. Other code now needs to produce or recognise exactly that line. Without one shared definition, the copies can drift apart and stop matching.

Right now CheckOpeningBalances concatenates five spaces, "[", the user code, "] " and the name directly in its loop over found accounts. It pushes that string into lines and separately records "2;" plus the user code and name in listed. The format exists only there. Anything else that wants the same text, probably the new per-entry memo handling or a test checking the result, would have to copy the literal. I'd rather make it a small free function next to CheckOpeningBalances and declare it in the header. Its comment will give the format and say that the returned line has no CR LF. A function is better than a shared format string because callers get identical output without doing their own formatting.

The check itself keeps its behaviour: same condition, same listed entry, same foundAccounts push. Edge cases are an empty user code or an empty name, where the brackets and the separating space must still appear. A test should pin down that AccountLine returns exactly five spaces, the bracketed code, one space and the name. It should also check that the line CheckOpeningBalances emits for a listed account equals AccountLine for that account.